When the grade's classes are rewritten into the 属性表 class rows, a class that has no row of its own name gets an empty row. Meanwhile the rows of classes that are gone are deleted, teachers and all. If a class was only renamed, for example 1班 becoming 4班, the user loses its teachers and has to type them in again. A class with no same-named row should instead take over, in order, a leftover row and keep its teachers, and the user should be told this. The problem check that reports such a mismatch should describe it the same way.

Today the classes command reads the class names from 成绩表 and writes them into 属性表 column A from row 18. Each existing teacher row follows the class of the same name. Names are matched loosely enough that "２班 " counts as 2班. A leftover row whose class no longer appears is deleted, and its old contents are reported. A new class gets a bare row with no teachers, and the output lists it under "新的班级，请填写任课教师". In the test, 1班 disappears and 4班 appears, so 甲、乙、丙 are thrown away and 4班 comes out as ['4班', None, None, None].

That is the wrong guess when a class was renamed rather than replaced. I want an unmatched class to take the first leftover row in sheet order and keep that row's teachers. Only the rows still unused after that are deleted and reported. I considered leaving the row empty and just hinting at the leftover, but that still makes the user retype teachers in the common rename case. Taking the row over is reversible, provided the output says clearly which row was used. The message should name both classes: "“4班”在属性表里没有同名的行，按顺序用了剩下的“1班”一行的任课教师".

Order matters here. Exact and loose name matches have to be settled first, so that "２班 " stays with 2班 and is never handed to a new class. Leftovers are then consumed in sheet order, one per unmatched class. If new classes outnumber leftovers, the extra ones probably still get empty rows and the old fill-in hint. If leftovers remain, they are deleted with the existing "已不在成绩表中" message. The problem check for mismatched class rows needs its wording brought into line as well. It should now say that a class has no same-named row and that this row is a leftover, as in "成绩表中的“3”…这一行“5”是剩下的行". The catalogue expectation moves with it.

The test adds a fourth row, 5班 with 壬、癸、子. This gives one leftover that is reused and one that is deleted. It pins several things. 5班 is reported as deleted, with its teachers listed. 4班 is reported as taking 1班's row. Row 20 reads back ['4班', '甲', '乙', '丙']. Row 21 is cleared. Rows 18 and 19 read back as 3班's and 2班's rows with their teachers.